This file carries its own copy of "write a whole file to a temporary, flush it, rename it into place", while other parts of the project already have their own copies of the same thing. The copies differ in small ways, such as whether the folder gets flushed after the rename. I want this file to use the project's one shared durable-write path, so unit files are written the same way as everything else.

Today WriteNewFile builds a hidden temporary name beside the target with mkstemp, sets it to 0644 with fchmod, and writes it through a local WriteAll loop that retries on EINTR. It then fsyncs and closes the file and renames it over the target, unlinking the temporary on any failure. As far as I can see, it never flushes the containing folder after the rename. The held-records, push spool and INI code are all moving to the shared sys::DurableFile helpers, so this copy should go too. I'll call sys::WriteDurably with sys::kSharedFile, which I expect matches the old 0644.

Callers rely on a bool, so I'll catch sys::ESystemError and return false rather than let it escape. That keeps every call site unchanged. The comment about systemd ignoring the hidden temporary only holds if WriteDurably still names its temporary without a unit suffix. I need to check that before keeping the comment. The <unistd.h> and <cerrno> includes may now be unused. A test should write a unit, confirm its contents and 0644 mode, and confirm that a failed write returns false and leaves no stray temporary file behind.